Label text colours in the About and first-launch dialogs are set through one helper, while the app also builds a separate theme-colour object at startup and passes it into the shared services. Colour handling should live in one place, with dialogs looking exactly as they do now.

Right now the About window styles its name, version and copyright labels with TextColours::Apply using Role::Plain. makeLink uses Role::Link, then underlines the font and sets the tooltip. FirstLaunchWindow does the same for its message. Meanwhile App::Run builds a ThemeColors instance and hands it to Services alongside the sound player, URL opener and login items. Two colour mechanisms make it unclear which one a new dialog should use. The Services member probably exists only for that object.

I'll fold both into a single Colours helper under ui/controls with the same static Apply(label, role) shape. That way callers change only the name and the roles Plain and Link keep their meaning. I'm choosing a static helper over routing everything through the theme object in Services, because the dialogs already call a free Apply and don't hold Services. Services then drops the theme entry. Anything else that reads it from Services still needs a look. The include moves up to keep the list alphabetical. A test should pin down that plain and link labels get the same palette colours as before, and that link labels stay underlined.